The certificate issues table is written and read with the column list typed out twice: once in the INSERT and again in the SELECT. The values are bound by position, and the row is rebuilt by index, reading value 0 through 7. Adding, removing or reordering a column means editing three places that must stay in exact step, and a mismatch fails silently with fields shifted into the wrong members. The issues table should be described once, by column name, so that writing and reading an issue cannot drift apart. This should follow the way the reference standards register is being handled.

Today insertIssue fills in issue.savedBy and then runs an INSERT whose column list is a string literal. The values are a hand-ordered list: sequence, number, recordId, issuedUtc converted to UTC and formatted with ISODateWithMs, issuedBy, role, the savedBy parameter, and chainHead. readIssue repeats the same eight names in its own SELECT literal and builds a CertificateIssue by aggregate initialisation from query.value(0) through query.value(7). The order of the names, the order of the bound values, the member order of the struct and the indices all have to agree, and nothing checks that they do. That duplication is the whole problem. There is no bug today, but any schema change to certificate_issues invites one, and the result would be a well-formed query that quietly puts a role into issuedBy.

The shared store header is gaining a small per-table description. TableColumn pairs a column name with a write function and a read function. Around it sit columnNames, placeholders, valuesOf and rowFrom, all taking a span of columns. The reference register is moving onto it too, so I want the issues table on the same footing rather than inventing a local variant. I'll define an anonymous-namespace array, issueColumns, with one entry per column in the schema's order. Each entry keeps the exact conversions the current code uses: toLongLong for sequence, and the UTC ISODateWithMs string for issued_utc, parsed back with QDateTime::fromString in the same format. The other columns are plain strings.

I considered simpler options. One is to keep a single shared column-list constant and keep reading by index, which is what the reference register did before. That removes one copy of the names but still ties the reads to positions. Another is to read through QSqlRecord field lookups by hand, which fixes the reads but leaves the INSERT values ordered by hand. A table of name, writer and reader covers the statement, the bound values and the read from one list. Because rowFrom reads each field with query.value by name, the SELECT order stops mattering to the read side.

There are a few details to check. The helpers take std::span<const TableColumn<Row>>, and a plain C array won't deduce Row through that conversion, so every call site needs the explicit <CertificateIssue> argument. rowFrom default-constructs the row and assigns fields one by one, so CertificateIssue must be default-constructible. The old aggregate initialisation didn't need that, so the struct needs a look. The INSERT used to bind the savedBy parameter directly. It will now bind issue.savedBy, which is assigned from savedBy just before, so the stored value is the same. The read-by-name path relies on the selected names matching the array exactly. Since the SELECT is built from that same array, they match by construction.

Nothing else in this file should need to change. nextNumber and the rest of the issuing logic don't touch the column lists. The WHERE record_id = ? binding in readIssue stays as it is, and so does its error handling: the exec error first, then query.lastError(). The version check against registerVersion before querying is also unchanged.

A test should write an issue and read it back through readIssue, then compare every field. It should use an issuedUtc with non-zero milliseconds and a non-UTC offset, to pin down that the value is stored in UTC at millisecond precision and comes back equal. It should also check that savedBy ends up as the value passed to insertIssue. Ideally a second case would give every string column a distinct value, so a swapped column shows up as a wrong field rather than passing by accident.